The Tervalon IO2400 parameters dialog gets its configuration document from a hidden global source instead of from whoever opens it. Callers should pass in the monitor's shared context, so it is clear which configuration the dialog reads and writes. This matches the other parameter dialogs being reworked the same way.

Right now CDlgTervalonIO2400Para calls ParamDocument() in ShowValues and again in the storeLevels lambda of OnBnClickedSet. That lookup is implicit. Nothing in the constructor says which CCfgDocument the dialog touches, and the page that opens it cannot choose. The Sorvik 1200, Tervalon II and Tervalon Pro EMD dialogs are moving to take a const MonitorContext reference and read m_context.document. I'll do the same here so every parameter dialog has one dependency style. The page side is also moving from PageContext to MonitorContext, so the context is already on hand where the dialogs get built.

I'll add the context as the first constructor argument, ahead of the unused rows pointer, and keep a reference member. That reference must outlive the modal dialog, which holds while DoModal runs. The existing null checks on the document stay, so a context with no document still skips display and storing. Every place that constructs this dialog has to pass the context, and those call sites still need a look. A test should check that values come from and go to the context's document.